The test fixture's second VOB "other" is only a bare extra replica. Nothing ties it to the test VOB, so tests cannot reach the administrative-VOB and global-type code paths. The new type-globalness and global-definition lookups need a global label type in one VOB and its local copy in another, joined the way real installations join them. When other_vob is set, the fixture should make "/vobs/other" the administrative VOB of the test VOB. It should also give it a global label type "GLOBAL_LABEL" whose local copy in the test VOB leads back to it, and let tests open the other VOB.

Today, setting other_vob in VobOptions makes the fixture generate a fresh oid and call make_replica for "other" at "/vobs/other", and that is all. The two VOBs are unrelated databases. The new type_get_globalness and type_find_gtype need more than that. They are described as reading flag 0x4000 for global and 0x8000 for a local copy, and as following a GlobalDefinition hyperlink to the administrative VOB. Neither has anything to exercise in the fixture as it stands. I want other_vob to mean "a properly linked administrative VOB" from now on, and I will rewrite the option's comment to say exactly that.

I build the linkage by writing straight into each replica's database through the dbwirelib procedures rather than through VOB-level operations. The fixture already works at that level when it seeds pools and types. The higher-level hyperlink and type-creation paths might themselves check access or globalness, which would make the setup depend on the code under test. A small in_database helper opens "<stg>\db" for writing, sets the write intent and starts a transaction. It runs a body, ends the transaction and closes the handle. It always closes the handle and asserts the status last, so a failed start still releases the database. The body takes a std::function, so I need <functional>, and db_label_procs.h for the label-type creation.

A cross-VOB hyperlink lives on both sides, so I write a helper for it. In the from replica's database it creates the hyperlink object of the well-known type and takes its oid. It then creates an arrow from (from_vob, from) to (to_vob, to) in both databases, reusing that oid on the far side. The loop visits the from side first so the oid exists before the far arrow is written. The well-known indices are 35 for AdminVOB and 24 for GlobalDefinition. I keep them as named local constants, though they deserve a second look against the well-known object table. The AdminVOB link goes from the test VOB object to the other VOB object.

For the types, a small lambda creates "GLOBAL_LABEL" in each VOB with db_obj_create, sets its flag word and reads back its oid. The copy in "other" gets 0x4000 and the one in the test VOB gets 0x8000. The dbids go into global_lbtype_ and local_lbtype_ so tests can pass them to the lookups and compare results. Then a GlobalDefinition hyperlink runs from the local copy to the global one. All of this happens in SetUp right after the other replica is made, and before control().reset_calls(), so setup traffic does not count against the tests' call tallies.

Tests also need a handle on the administrative VOB to compare with what type_find_gtype returns. So I add open_other_vob, which maps "/vobs/other" into a kept handle, and the fixture's existing cleanup disposes of it.

Tests should then pin down several things. type_get_globalness answers TYPE_GLOBAL for global_lbtype_ in the other VOB and TYPE_LOCAL_COPY for local_lbtype_. type_find_gtype on the local copy yields the other VOB's handle and global_lbtype_. An ordinary type yields two null outputs. A missing or duplicated GlobalDefinition link gives the documented 1002 and 1001 answers. Existing other_vob tests must keep passing with the extra hyperlinks and objects present. I should check whether any of them count objects or hyperlinks in either VOB.